The window headers have moved into per-module forms subfolders, and the dialog header now goes under a new name. This test for the main window's address-register commands still includes the old paths, so it no longer compiles. Update its includes to match the new layout.

This test drives the main window's "Przez Razedu" command. With Ctrl held it also runs the register-script preparation and the direct CSV load; without Ctrl the import window opens through its hook. It still includes core/DialogPL.h, mainwindow/Glowny.h, mainwindow/MainWindowHooks.h and registers/ImportPa.h. Those window headers now live under mainwindow/forms and registers/forms. The dialog header is now core/MessageBox.h. Until the includes point at these locations, the file will not build. The sibling main-window tests are being moved the same way.

I only change the paths and leave the test bodies alone. Non-window headers such as core/Funkcje2.h, core/MagazynBlob.h and core/Session.h stay where they are. I also keep the includes in alphabetical order, so core/MessageBox.h goes after MagazynBlob. I still need to check that MessageBox.h provides whatever the test used from DialogPL.h, probably the helpers for answering message boxes. Nothing new needs pinning down. The existing assertions should pass unchanged once the file compiles.